When a plug-in dialog closes through Escape or its cancel button, the catalogue bindings still validate the field that loses focus. They do this because they cannot tell that the window is closing with Cancel. The window should keep its modal result, Ok or Cancel, while it closes, and clear it when it is shown again. Then a cancelled dialog skips validation the way it should.

Today TObjNapoj::JeZruseni decides whether an edit is being abandoned by looking at two things: whether fieldID is read-only, and whether the focused widget is a button marked with the "Cancel" property through JeTlacitkoStorno. Escape does not move the focus to that button, so the binding goes ahead and checks the field while the dialog is being rejected. QDialog's result() is not enough here. Validace calls setResult(Rejected) even though the dialog stays open, so Rejected can mean either "closing with Cancel" or "validation failed". I want a separate value stored on the form as a property, read and written by a free function pair in the ui helpers header, so the binding can query any QWidget form.

TfrmPlgPredek::done maps Accepted to mr::Ok and Rejected to mr::Cancel, and passes any other code through unchanged. setVisible resets the value to mr::None when the window goes from hidden to shown. Validace's failure branch also resets it to mr::None, because the dialog stays open. A form that never sets a value reads as None, and so does a null form. JeZruseni then treats Cancel or Abort as cancellation. Tests should cover four things: the value is None after a failed validation, Ok after an accepted close, Cancel after Escape and after the cancel button, and None again after the dialog is reactivated.